When an endless job (a banner) goes to a PDF document, each ejected form becomes a PDF page of its own, so the continuous sheet is broken at every form. The PDF should show the sheet as the PNG does: forms joined into tall pages, cut only between forms.

Today `takeForm` puts the ejected form on the job's PNG sheet, cut where the job ended. It also adds that same form to the PDF document and the transcript as a separate page. `EndlessSheet` keeps only the PNG sheet's state, such as its name, kind, temporary file and PNG stream, so nothing carries a PDF page from one form to the next. I want the sheet to gather the job's PDF page: its raster in the sheet's pixel kind and its text cells. It also needs the painted rows so far, since cells are placed in painted rows and not in the look's rows. Then come the cells' pixels per inch, and a count of PDF pages added, for the page-added event.

A form is appended to a page that already has rows only while the page stays within the largest image and the tallest PDF page. Otherwise the gathered page is flushed first, so a cut never goes through a line. A form of another kind is widened row by row, and a width mismatch is a logic error. The end of the job must flush the last page. Converting the raster to cairo pixels should probably become lazy and owned by the library, so a tall page is not held twice. A test should check that a long banner's PDF peak memory does not grow with its length, and that cells land at the offset rows.